Today the only thing the recorder does without a window is `--import DIR`. A quality engineer or auditor has no way to ask, from a script or a terminal, whether a report still matches its recorded data, or whether the record store has been altered. I want `--verify FILE` to check one report against the store, and `--verify-store` to check the whole store. Each should print one line and exit with a meaningful code. On Windows the answer must appear in the console the command was typed in, not vanish.

Right now the command-line handling is split. On non-Windows builds, `main` scans `argv` for `--import` followed by a directory and returns `ImportFromCommandLine` before `wxEntry`, so no display is needed. On Windows, `OnInit` scans the wx `argv` and calls `std::exit` with the import result. The Windows app is a GUI program with no console of its own, so anything printed goes nowhere. That was tolerable for an import, whose outcome lands in the store. It is useless for a check whose whole result is one line of text.

I will gather the windowless commands into one dispatcher that takes the arguments as UTF-8 `std::string`s and returns -1 when none applies. Both entry points will call it, so the flags stay the same on both platforms. On non-Windows, `main` can pass `argv` straight in. On Windows I convert each `wxString` with `utf8_str()`. That way `--import` still gets a `wxString` through `FromUTF8`, and `--verify` gets a UTF-8 path.

The verify path is thin. It installs a `wxLogStderr` target so library logging does not pop up dialogs. It then calls `VerifyReportFile` with the file and `RecordStorePath()`, or `VerifyStore` when there is no file. It prints the outcome's line, flushes stdout, and returns the outcome's exit code. The checks themselves live in the verify and integrity code. The header move of `file_access.h` into `records/` also has to be reflected here.

For the console on Windows I could attach whenever any argument is present. But `--user-dir` alone launches the normal window, and attaching would tie a GUI session to the shell. So I attach to the parent console only when the first argument starts with `--` and is not `--user-dir`, and only if `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. Then I reopen stdout and stderr on `CONOUT$`. If the program is started from Explorer, the attach fails and nothing changes. `InitIntegrity()` has to run before any verification, so it goes at the top of `main` and of `OnInit`. On non-Windows it therefore runs twice before a window opens, which it probably needs to tolerate; I should check that.

There are some edge cases. If `--import` or `--verify` is the last argument, there is no value after it. The dispatcher then matches nothing and the normal window starts, as `--import` did before. `--verify-store` needs no value. When several commands are given, the first one found wins. A good test runs `--verify` on an untouched report and then on one whose CSV has a changed digit, and checks for different exit codes and a single output line. It should also run `--verify-store` after tampering with a record through SQL, and confirm that an argument list with no command still returns -1.